On the help screen the pages stand one below the other, but each page is exactly as tall as its text. Nothing separates one paragraph from the next, so the screen reads as a single block. Each page should keep a paragraph's worth of space below its text. That space should belong to the page itself, so the pages still join edge to edge and none is shorter than its text. The layout must stay the same when the mouse wheel scrolls the pages. The profile playthrough test should also cover the help screen so this does not break again.

Right now `ThreeMatchGame::fitHelpPage` asks the label for its text rectangle with `calcTextRect`. It then sets the label's GUI rect size to exactly the text's width and height. It updates the label's client rect and, if there is a parent, the parent's as well. The pages are stacked, so each one begins where the previous one ends. With the rect hugging the text, consecutive paragraphs touch with no breathing room between them.

The fix goes in `fitHelpPage` itself. I keep the text height and add a fixed paragraph gap, 12 pixels, to the height only. The width stays the text's width. The code could also suggest a second approach: leave the pages text-sized and have the stacking parent insert spacing between its children. I prefer making the gap part of each page's own rect. Then the page boundaries stay contiguous, which is easy to check, and the scroll container has nothing extra to track. A page's rect also always covers its text, so the next page cannot start inside it. One side effect is that the last page carries a trailing gap too. That seems harmless at the bottom of a scroll panel. The existing `m_inFitHelpPage` guard and the parent `updateClientRect` call stay as they are, so the parent still re-lays out after the resize.

The test extends the profile playthrough. After Enter returns to HAUPTMENU, it clicks `H_Hilfe`, confirms HILFE_MENU and lets a second pass. It then collects the differences between each `H_HILFE_PAGE_n` bottom and the next page's top, using screen rects. It requires that there is at least one difference and that each one is exactly zero, because the gap lives inside the page. It also casts every page to `Ulvo::GUILabel` and checks that the page's screen height is at least its `calcTextRect` height. That is the overdraw guard.

The test then remembers the first page's top and moves the mouse to the centre of `H_HilfeScroll`. It injects a wheel of -2 with `PlatformInjectMouseWheel` and waits three frames. It expects the first page to have moved up by more than 10 and the list of gaps to be unchanged. Finally it presses Escape and expects HAUPTMENU again, so the rest of the playthrough continues as before. For this the test needs `platform_test.h`, the GUILabel and GUIWindow headers, and `<string>` and `<vector>`.